Rankings (class, school and district places) need a well-defined competition ranking inside each scope, and it has no direct test. Tied scores should share a place and the next place should be skipped. Missing scores should get no rank. Negative values and values spread over a huge range should rank correctly without needing memory in proportion to that range. That behaviour should be pinned down now, before later work on rankings leans on it.

The ranking helper declared in analysis/analysis_engine.h, CompetitionRanks(values, scopes, scopeCount), is what the ranking stages probably build on. Today it is exercised only indirectly through whole analysis runs in RankingsTest. When the values span a narrow range, ranks can come from counting over that range. When the span is as wide as 2^40 to −2^40, counting would need an enormous table, so the helper should sort instead. I want both routes checked against the same expectations, so I'll write a plain TEST with a table of cases rather than going through the fixture.

The cases pin the rules down. Ties share the higher place and the following place is skipped: 70, 70, 50, 10 rank 1, 1, 3, 4. A missing value, kNoValue, gets rank 0 and does not take a place from anyone. An empty scopes vector with scopeCount 1 means everyone is in one scope. With two scopes, each scope is ranked on its own. Zero and negative values rank like any others. A list where every value is missing gives all zeros. The wide-range case uses the same tie and skip rule, so a switch between routes cannot change the answers. SCOPED_TRACE names each case, so a failure shows which case broke.